The time-of-day check in the LunarPass test for a failed time correction is wrapped differently from what the project's formatter produces. Tidy its layout so that formatting the tree leaves this file untouched, with no change to what the test checks.

Inside the loop over each " Time-UTC:  " line, the test reads hours, minutes and seconds with std::sscanf. It then checks with EXPECT_LE that the time lies within 12.0 hours of 7 h 58 min. The logic is fine, but both statements are broken across lines in a way the formatter would redo. The sscanf call keeps the format string on one line and all three pointers, &h, &m, &s, together on the next. The EXPECT_LE call puts its first argument alone on a line after the opening parenthesis.

The formatter's output probably fits more onto each line. &h moves up beside the format string, and the std::fabs expression sits right after EXPECT_LE( with 12.0 aligned beneath it. I leave every token unchanged: the same format string, the same arithmetic and the same 12.0 bound. The test's outcome cannot shift, and nothing else in the file needs to change. It is worth running the formatter afterwards to confirm it is now stable on this file.